Two spots in this test file do not match the project's formatting style, so running the formatter on it leaves a diff. One is a trailing comment on a table entry in the ErrnoText test, and the other is the host list in the HostName loop. Formatting checks should pass with no change in test behaviour.

In the ErrnoText test, the table entry for 80 puts three spaces before its trailing comment. The formatter wants a single space there. In the HostName test, the range-based for over the initializer list of host strings is wrapped by hand. Its continuation lines are aligned under the opening brace, and the first one runs past the column limit the rest of the file keeps to. The fix is to take the formatter's layout: break after the colon, then fill the brace-enclosed list across two indented lines. Hand-aligning it differently would only be undone by the next formatter run.

This is whitespace only. The test cases stay the same, and so do the host entries and their order, including name, upper and interfaceAddress. The empty-host skip and the EXPECT_TRUE on Platform::IsOwnHost are untouched. No new test is needed. What should hold is that the formatter reports nothing for this file and that both tests still pass unchanged.